Only the settings menu action can switch back to the main screen, through a helper private to its own file. Other screens also need to go back, such as an exercise screen left with no content to show. The main screen should be shown full screen, loaded if it is not open, and the screen being left should close.

Today the menu-click file has a local ShowMainScreen. It finds "frmMain" through Forms::Find, or creates one with WA_DeleteOnClose, calls Load and then Forms::Add, and shows it full screen. ModifySettings then unloads its own window itself. I want this in mdlMenu, next to displayForm, so exercise screens can call it too. It will take the screen being left and unload it, so callers stop pairing the two steps by hand. I show the main screen before unloading the old one so there is no moment with nothing on screen. I also guard a null Leaving, and a Leaving that is the main screen itself, because unloading that would close what we just showed. I drop the extra Forms::Add: the old frmMain::Load registered the window itself. I still need to check that the new ScreenFrame Load does the same.

The header only needs a forward declaration of QWidget. The frmMain include moves from the menu-click file to mdlMenu's source. ModifySettings shrinks to a single call. The stray comment about deferred deletion, which no longer describes anything, goes. A test should check several cases. With the main screen closed, one call loads exactly one frmMain, registered once, and unloads the leaving screen. With it open, the existing window is reused. Passing the main screen or null unloads nothing.